The file importers build their results in types of their own (an imported file, an imported string, a speed unit, stated figures) that live apart from the shot model the rest of the application works with. A second set of types means a second place where a string's shots, skipped readings and stated figures are defined, and they can drift apart. I want every reader, the LabRadar series report reader included, to produce the application's shot model directly. The rules for a lost shot (a 0 reading) should also be the single set that every reader follows, not something each format restates.

The LabRadar reader parses the "sep=;" line, walks the "item;value;unit;" header, then reads the V0 column of the shot table. Along the way it fills a Header with an optional SpeedUnit from unitOf, the series label and a StatedFigures block through takeStated. It builds one ImportedString numbered 1 and returns an ImportedFile that holds it. All of those are the importer-side types. The FIT reader, the comma-separated chronograph reader and importBytes lean on the same types, so the move to the shared shot model has to happen across all of them together, not reader by reader.

In this file the work is mostly retyping. unitOf returns an optional shots::SpeedUnit, and Header keeps shots::StatedFigures. takeStated fills a shots::ShotString, and read returns a shots::ShotFile. The parsing logic stays as it is: the same unit spellings, the same stat items, the same refusal with a line number for a bad V0. I qualify the names with shots:: rather than adding a using-declaration, so it is plain at each use that these are the shared model's types. I also reword the header comment so that a 0 from the radar is described as no shot under the rule every reader shares in importers/Readings.h, instead of a rule local to this format. Elsewhere the FIT reader changes its skipped counting to the shared no-shot helper, and readWithSurestReader refuses through the shared helper. Those callers and the field names, such as shots instead of velocities, still need checking wherever the old types were used.

A test should pin down that a LabRadar report still yields exactly one string numbered 1. The unit should come from the header, with fps, ft/s, m/s and mps all accepted. The stated figures should be carried over, and a V0 of 0 should be counted as no shot rather than as a velocity.